On Wayland, picking with the display's own overlay picker ends at the first click. Shift-click does nothing special there, even though on X a Shift-click stores the colour and leaves the magnifier up for the next pick. Users who want several colours in a row have to restart the picker each time. The overlay should behave as it does on X. A Shift-click stores the colour in history and on the clipboard and keeps picking. A second start while the pick is still on must not open another picker. A plain click or a cancel ends the session.

Today the overlay picker's `pick()` calls `finish()` whenever it finds a point to pick, which tears the overlays down and calls the stored `done` callback once. The left-button release in `pointerButton` never looks at the modifiers, so Shift cannot keep the session open. The app side probably assumes one colour per display pick: it stores the colour and clears its "display picking" state when the callback fires.

My plan is to give `pick` a `goOn` flag, set from xkb's effective Shift state on release, and carry it in the `DisplayPick` as `goesOn`. When `goOn` is set, the colour is sent without teardown. That send goes through the main queue, as `finish` already does, so colours and the final end arrive in order. Because the callback is now called several times from queued tasks, `done` becomes a shared pointer to the function. Each task holds it and checks it before calling. I also want `pick` to ignore anything after `ended`. The controller side needs a look: a `goesOn` pick should store the colour and keep `displayPicking()` true. A later `showMagnifier` should then not start a second runner. The next non-continuing outcome, even a cancel, should end the session without adding history.

In the shell test I'll drive a fake `pickRunner` and feed it two `goesOn` colours. I'll check that history grows by two, the clipboard holds the last hex, picking is still on, and a second `showMagnifier` doesn't call the runner. Then I'll cancel and check that picking is off, no extra history appears, and a fresh start runs the runner again. The Wayland test does a real Shift-click then a plain click and checks the second pick ends the connection.